Tool windows started through the shared tool launcher don't report the product version. They don't tie themselves to their desktop entry, so they show no proper icon or menu title. They also offer no help key or help page. They should behave like the main programs, which are being given these same things.

Today runToolWindow builds the QApplication, sets only the application name, installs the Russian interface, then shows the window from makeWindow and runs the loop. Nothing sets an application version. Nothing names a desktop file, so the window manager can't match the window to a menu entry or icon. There is no help binding. The main-program template is gaining the version from POLVANE_VERSION, a desktop file name, InstallProgramIcon and InstallHelpKey. The tools should follow the same sequence instead of carrying their own variant.

One difference is the desktop name. RunProgram derives it from the executable's base name. Here I already have the tool's name, so I use "polvane-" plus name. This probably matches how the tool entries are named, but that needs a check against the installed .desktop files. I also call SetHelpPage(name) so the help key opens the tool's own page. After show I call ScreenshotOnRequest so tools can be captured like the main programs; where it lives in the startup headers still needs a look. A test should check that the application version equals POLVANE_VERSION and that the desktop file name is "polvane-" followed by the tool name.